When a thinking model is reasoning before it answers, the quick-ask panel shows only the pulsing dots. With a long thought, that silent animation gives no sign of what is going on or how long it has taken, so users wonder whether the request is stuck. The wanted behaviour: while the model thinks, the waiting area should say "Thinking…". Once the thought has run a few seconds, it should also show the elapsed whole seconds, as in "Thinking… 5 s". When the answer starts, the normal answer view takes over. The text must stay plain text, never markup.

Today, when the model is loading and no answer has arrived, updateState shows the pulsing dots unless a search is running. It has no notion of the model thinking. The model already exposes isThinking and its change signal, but the view never listens to them, so a reasoning phase looks exactly like a slow network. The fix is to wrap the dots in a waiting row with a plain-text label beside them. The view also needs a once-a-second timer that rewrites the label while the model is thinking, and updateState must also run on isThinkingChanged.

I want the text rule in one pure static function, thinkingText(int), because a test can check it directly without waiting on timers. Below a threshold constant it returns just "Thinking…". From the threshold on it returns "Thinking… N s". With the threshold at 3, 0 and 2 seconds give the bare text, 3 is the first value that shows seconds, and large values such as 75 keep counting in seconds rather than switching to minutes. The ticker uses Qt::PreciseTimer so it never fires early. The seconds shown should be whole seconds that have really passed, and a coarse timer could show "3 s" slightly before three seconds are up.

Edge cases sit in updateThinking. It should act only when the thinking state actually flips, so repeated updateState calls during streaming do not reset the clock. Thinking counts only while the waiting row itself is visible. A search or a started answer hides the row and should stop the ticker. The label sets its text format to PlainText explicitly, which fits the rule elsewhere that shown text is never markup.

The header comment listing child object names needs "thinkingLabel" added, and the test helper shownParts must check that name too. Otherwise the visibility assertions cannot see the label.

Tests: a data-driven test of thinkingText at 0, 2, 3 and 75 seconds. Then an end-to-end test that feeds a reasoning-content stream of nine chunks at 400 ms, a little over three seconds of thought, followed by "Forty-two.". While thinking, it checks that header, stop button, dots and thinking label are the only visible parts, that the label starts at "Thinking…" in PlainText, and that it later becomes "Thinking… 3 s". At idle, only header, answer view and action row remain, and the answer view holds the answer text.